When a workbook is imported, every numeric cell has its text rounded to a whole number. An amount of 12.6 reads as "13", and a date with a time of day loses the time. The imported text should keep the fractional part, while whole numbers such as long phone numbers or codes should still read exactly as typed.

Right now GetCellText formats every Number cell with "%0.0f". That rounds away any fraction, so 12.6 becomes "13" and a date serial such as 45366.43… becomes "45366". The header comment even documents this rounding, and it is silently losing data. I can't just switch to "%g" for everything, because it would put long integers like phone numbers into exponent form. So I'll keep "%0.0f" when std::nearbyint(number) equals the number. Anything else gets "%.15g", which matches the 15 significant digits a spreadsheet shows and drops trailing noise. That choice lives in a small helper, and the header comment needs updating to describe the new behaviour.

The tests should pin both cases: 12.6 reads as "12.6", and a date-with-time reads as "45366.4309027778". The cross-format test for xls, xlsx, xlsm and ods needs the same expectations. The workbook tool's dump output should now contain "12.6" too, and I should confirm that the dump goes through this same path.